The account details dialog depends on the home controller just to read the current user and follow changes to it. The dialog should depend only on whatever owns account data. That way it stays decoupled from home-screen concerns and can be built wherever an account is available.

Today AccountDetailsDialog takes a HomeController reference and stores it as m_home. It calls currentUser() on it in showRecord to fill the name, email and phone labels, and it connects to currentUserChanged so the labels refresh. Both of those are account concerns. The rest of the codebase is moving them onto an AccountController: the login, product, delete-account and PIN screens are all being switched to it, and PIN work goes to a separate PinController. The dialog should follow the same pattern.

I'll make the constructor take an AccountController and store it as m_account, and swap the forward declaration in the header. In the source file, the include changes, and the signal connection and the currentUser() call move to AccountController. The dialog's display logic stays as it is, including how an absent user is handled. The code that creates this dialog probably needs its argument updated, and I'll have to look for it. A test should build the dialog with an account controller, check that the labels show the current user, and check that they update when currentUserChanged fires, including when the user becomes empty.